The helper that checks a thrown error's exact category and message exists twice: once in the image tests' support header and once as a hand-copied version in the PPC test support. We want a single shared helper that any test suite can use, so the copies stop drifting apart.

At present, ImageTestSupport.h defines ThrowsWithMessage inside kavrel::core::image::testing, and it pulls in core/Errors.h for every test that includes it. The PPC support header carries its own copy of the same template, identical in logic. I plan to move the helper into a general support header under kavrel::testing and drop the Errors.h include from it, since the template only needs std::exception and gtest. Each test that names OverflowError or another error category then has to include core/Errors.h itself. In this AddressRange test I also fully qualify the call as kavrel::testing::ThrowsWithMessage. Inside kavrel::core::image, a bare testing:: probably resolves to the nearest enclosing testing namespace first, so qualifying it avoids that ambiguity.

The PPC header keeps a using-declaration so the walk-based tests that call ThrowsWithMessage through that namespace still compile. The other image tests switch their using-declarations to the fully qualified name. One case needs care: the DOL test still uses testing::DolTestBuilder, so I should check that this name still resolves after the move. The behaviour of the assertions stays the same, and the existing overflow message check already pins it down.